The output image size setting is exposed to QML as a 64-bit integer, but the QML linter has no 64-bit integer type, so the settings screen can't be linted cleanly. QML should see the size as a plain number. Values it writes back that cannot be a size (non-finite, negative, or huge) must be refused, and the control must show the stored size again.

Today the outputImageSize property is declared as qint64, and its READ and WRITE go straight to outputImageSize and setOutputImageSize. QML tooling cannot type that property. I'm switching the property to double. It gets a reader that converts m_outputImageSize to double, which the header comment says holds every stored size exactly. It also gets a writer that takes a double. The existing qint64 accessors stay as they are for C++ callers.

The writer is where the risk sits. Casting NaN, infinity, or anything beyond qint64's range to qint64 is undefined. So before casting I reject any value that is not finite, is below zero, or is 9.0e18 or more. When I reject one, I still emit outputImageSizeChanged so the control redraws the stored size, the same way setOutputImageSize always notifies. I need <cmath> for std::isfinite. A fractional value gets truncated by the cast. Tests should pin down these cases: NaN, infinity, -1 and 9.0e18 leave the size unchanged but still emit the signal, and a normal value is stored.